The test support servers repeat themselves. The scripted HTTP server and the tunnelling proxy each carry their own listening socket, port, wake pipe, request log, lock, serving thread and shutdown sequence. There is a private socket-writing helper that does the same job as the loopback socket's send. Finding a free local port has a third copy of the bind-on-loopback code. Header lookup and certificate generation are longer than they need to be. I want one copy of each piece, with unchanged behaviour for the tests, so that a new test server is cheap to add and a fix lands in one place.

Right now `ScriptedServer` and `TunnelProxy` each hold `listener_`, `port_`, `wake_`, `mutex_`, `requests_` and `thread_`. Each has its own identical `requests()`. Each has a destructor that writes to the wake pipe, joins the thread and closes the three descriptors. `listenLocally` builds both the listener and the wake pipe. `acceptOrWake` polls the listener against the pipe's read end. `writeAll` loops over `send` with `MSG_NOSIGNAL`, which is what `LoopbackSocket::send` already does. `freeLocalPort` in the general support file opens its own socket, binds it to loopback and reads the port back.

I'll pull the shared part into a base class, `LocalServer`. It owns the listener, port, wake pipe, lock, request log and thread, and offers `port()`, `requests()`, a protected `accept()` that returns -1 once woken, and `stop()`. `listenLocally` then only has to listen, and the pipe is made in the base constructor. I'd rather use a base class than a member object because both servers reach into `requests_`, `mutex_` and `thread_` from their serving code. `TunnelProxy::relay` also polls `wake_[0]` so that open tunnels end on shutdown, so `wake_` has to stay protected while the listener and port can be private. The copy operations are deleted once in the base instead of in each server.

Order of construction and destruction is the subtle part. The base constructor runs before the derived members exist, so the thread must not start there. `ScriptedServer` loads its TLS context first, and only then starts `serve`. Destruction is the mirror image. If stopping were left to `~LocalServer`, the thread would still be running while `held_` or `relays_` were already gone. So each derived destructor calls `stop()` first, and only then clears `held_` or joins the relays. The base destructor just closes the descriptors. `TunnelProxy`'s accept loop is short enough to become the thread's lambda, which removes its `serve()`.

For writing, I'll move the loop out of `LoopbackSocket::send` into a free `sendAll(int, const std::string&)`. `send` becomes a one-line call to it, and the server code calls `sendAll` where it called `writeAll`. The return value is new but the callers can ignore it as before. `freeLocalPort` moves next to `listenLocally` and becomes "listen, close, return the port". Its socket now also gets `SOCK_CLOEXEC` and a `listen`, and on failure it throws the listening message instead of "no free port". Nothing should depend on that text, but it is worth a glance. In `TestCertificates`, `make` takes the extra arguments and prepends the fixed openssl arguments, which keeps the same order as before.

`ReceivedRequest::header` becomes a case-insensitive regex search for CRLF, the name, a colon, optional spaces, and the value up to the next CR. One difference: an empty value used to hit `substr` with `npos` and throw, and now it returns an empty string. The name goes into the pattern unescaped. Header names like `Content-Length` hold no special characters outside brackets, so that is probably fine, but the callers still need a look for anything unusual. The colon must directly follow the name, which matches the old comparison of the text before the colon. The `<strings.h>` include goes and `<regex>` comes in. Elsewhere in the support code I'll also drop the unused `ChildProcess::running`, inline the single-use `cStrings`, share the set/unset logic in `ScopedEnv`, and let `mkdtemp` write into `path_` directly.

The existing tests that drive both servers are the main check. Requests must still be recorded, scripted answers and held connections must still behave, tunnels and absolute-form forwarding must still work, and destruction must still return promptly with a tunnel open. A focused test of `header` should cover mixed-case names, leading spaces, a missing header and an empty value. I'd also add one that `freeLocalPort` returns a port that can then be bound.